A script class whose host ancestor is the engine's own script object class does not construct the way Object Pascal does. Its constructor body should run on an object of that class that already exists, so that fields it sets and methods it calls go to that object. Reaching the inherited host Create from inside such a constructor should then hand back that same object, not make a second one. Script classes that derive from any other host class should keep working as they do today. Without this, ordinary Pascal-style constructors give wrong or surprising results in script code.

Today `DoNativeCall`, for a constructor with `HasSelf`, pops the receiver slot. If the slot names a script class through `ScriptClassOf`, it swaps in the class reference of that class's nearest host ancestor from `NativeAncestorOf`, and the host constructor then runs on that class. So a script constructor is called with Self as a class, and its body works on a class, not an object. Only the inherited Create reached inside the body makes a host object, and probably something like `AdoptConstructed` ties that object to the script class afterwards. That is backwards from Pascal, where the object exists before the body runs.

I want the script call path, `DoScriptCall`, to make the object up front. Before the callee context starts, a constructor (flag `mfConstruct`) whose first argument names a script class gets that argument replaced by a new script object, a reused shell where there is one. I limit this to classes whose host ancestor is exactly `TZorbelScriptObject`. Any other host class can only be made by its own native constructor, so it keeps the current route. This needs `ScriptClassOf` and `NativeAncestorOf` outside this file. I move them into the shared lookup unit. `NativeAncestorOf` should return `Rtl::TClass` so it can be compared directly, and this file wraps its result in `TValue::From` where it needs a value.

The other half of the change is in `DoNativeCall`. When a host constructor now arrives with a receiver that is already a `TZorbelScriptObject`, which is the inherited Create in such a body, it must not build anything. It pushes the receiver back as the call's result and returns before the destructor and argument handling. The `dynamic_cast` on `ObjectOf(receiver)` covers nil and empty receivers and host objects of other kinds.

For edge cases, `ConstructBeforeBody` skips a constructor with no parameters, a stack that is too short, and a Self that is already an object rather than a class. That last case is a constructor called on an instance, which also covers chained inherited script constructors. Tests should check the following. A field assigned before and after inherited Create survives. Only one object is made, and Self is the same one the caller gets. A class derived from another host class still gets its host object. Freed shells are reused.